The driver, running as root, reads its configuration and writes its daily logs by name. It checks only a few chosen paths for whether another user could replace them, and it opens the file afterwards by a fresh lookup, so the file it reads need not be the one it checked. Links along the way, and folders higher up, are not judged. The check should cover the whole path, and what gets read or written should be exactly what was judged. When a path is refused, the reason should name the part at fault. A log folder of ours that an older install left open to everyone should be narrowed, not refused forever.

Today `replaceable_by_others` stats a path, following a link, and reports a foreign owner or group or other write bits. `get_config` calls it on the driver folder, on "qvfv_config/" and on the file. Then `read_regular_file` opens the file by name again with O_NONBLOCK and reads it. The folders between "/" and the driver folder are never looked at, and neither is who owns a link on the way. Checking and opening are two separate lookups of the same name, so the file read is not tied to the file checked.

I want a single resolution that returns a descriptor, so the caller uses what was checked. `open_trusted` will walk the path from "/" one part at a time, each part opened with openat below the folder descriptor checked before it, never through a link. A link is read and its target is walked the same way, up to `kLinksMax` links. Every folder, every link and the end must belong to root or the effective user. No folder looked into, and not the end, may be writable by group or others. The one exception is a sticky folder whose entry and the folder itself both belong to root or us, as with /tmp-like folders. Nobody else can rename that entry. On refusal, `Untrusted` carries the resolved part (folders end with "/") and the reason, so the notice says where the trouble is. Since reading now starts from a descriptor, `read_regular_file` becomes `read_fd_text`. It uses pread from offset zero so the descriptor's position does not matter.

The log folder needs `TrustedKind::Folder` and `narrow_own`. Our own "runlog/", left writable by others, is narrowed to 0755 through its descriptor, but only when the path names it directly and not through a link. `get_config` and the log code both have to move to the new call.

Tests should pin down several cases: a group-writable folder high in the path is refused and named; a link owned by another user is refused; a sticky folder is accepted only when both owners are trusted; a FIFO or device at the end is refused without blocking; a group-writable end file is refused; and narrowing happens for the named folder but not for one reached through a link.